When an output call completes, the band-clearing step works out on its own how many bands the producing call emitted, so the completion side and the producing side can disagree. Completion should clear exactly the bands that call emitted, counted the same way, and then move every plane past them. The flush path also frees only the first planeCount planes' band and carry buffers, while the other release path frees all of them. A flush should release every plane's buffers. These steps must agree, or bands are cleared wrongly or buffers are left behind.

Today ClearEmittedBands takes the key plane's previous.bandIndex as p and counts bands as min(p + ringDepth, limit) − p, never below zero. It then loops, and on each step it clears EmittedChunk(ctx, i) for every plane and increments that plane's bandIndex, so which chunk gets cleared depends on an index that moves during the loop. The producing call has its own idea of how many bands it emits. Keeping two copies of that sum is how they drift apart. I'll take the count from one shared BandsToEmit(ctx, limit), which probably lives with the band-block helpers now in output/band_block.h. I'll address each emitted chunk by its offset k. Only after every chunk is cleared do I add the count to each plane's previous.bandIndex. With the index fixed during clearing, EmittedChunk(ctx, i, k) names the same chunk the producer wrote, and each plane still ends up moved by the same amount.

The flush case calls a local ReleaseBandBuffers that frees the band and carry chains only for i < planeCount. Another file has a ReleasePlaneBuffers that walks all kMaxPlanes. I'll move that function into chain, declare it in its header, delete the local copy here, and call it on kActionFlush. That way, if planeCount is smaller than kMaxPlanes, the planes above it are probably no longer left holding chains. Whether FreeChain handles an unused chain cleanly still needs a look.

Edge cases: a limit at or below p has to give zero bands and leave bandIndex alone. The count also has to stay within ringDepth. Tests should pin these down. After a producing call emits N bands, completion clears exactly those N chunks on every plane and raises every plane's bandIndex by N. A limit below the current index clears nothing. A flush with fewer planes than kMaxPlanes frees every plane's band and carry chains.